The language picker does nothing: clicking a row, confirming it, asking to change language from the game window, and loading the chosen language's text file are all empty. A player cannot switch language, the "don't show this again" tick box is ignored, and the game never learns which language file to read. Choosing a language should record it in the settings, remember whether to show the picker at the next start, and continue to the splash screen. Asking to change language mid-game should confirm first, then close the game window cleanly so nothing from the abandoned game keeps running.

Today List1Click, ConfirmLanguage, Langu and ChooseLangFile are empty bodies, so every path through the language window is dead. The settings hold a count under Language/antal and, for each numbered language i, a name under "l" i "n" and a file under "l" i "p", plus the chosen number under "selected". I'll have List1Click accept only a row inside List1.Items, set ListIndex and enable Command1. ConfirmLanguage re-checks ListIndex against the items, since it can be reached without a valid click.

I match the chosen name against the settings as they are now rather than trusting the row number. Between two equal names the lower number wins, and a name that matches nothing leaves "selected" alone. The count comes from LeadingNumber on antal, clamped so that a missing, negative or non-numeric value lists nothing, and a hand-edited huge value stops at 999 instead of looping endlessly. ShowLangu is stored as "No" when Check1Ticked and "Yes" otherwise. Then the window hides and ShowSplash runs. ChooseLangFile builds the key from the stored "selected" string and passes the stored path through AppFile into run.LangFile.

Langu asks through host_.Ask with the l10 and l5 texts and a default of false. If the player declines, nothing changes. If they accept, the language window shows and the main window is hidden and marked unloaded. Hiding alone isn't enough. I also disable TimerPlay, TimerEnd, Timer1, Timer3, TimerUser and TimerSending, because a pending game-end timer would otherwise score the discarded game. Tests should pin down out-of-range clicks, duplicate and unknown names, a garbage or oversized antal, the tick box mapping, declining the prompt, and that no timer fires after accepting.